The test helper `Runs` builds its description with a chain of `.arg()` calls. Each call rescans text that earlier calls already filled in, so a goal name containing a marker such as "%3" would be rewritten. The lint checks on chained `arg` also flag it. The description should come out of one substitution pass and read exactly as it does now.

`Runs` fills a six-marker template. It first fills %1 and %2 with the goal name and the "(deleted)" tag. Then four more `.arg()` calls each fill the lowest remaining marker: the start and end minutes past `kNoon`, the seconds, and the name from `Interval::Name(endedBy)`. Each of those calls scans the whole string again, including the goal name already put in. So a name with a percent-digit sequence would take a later value, and the output would no longer match the interval. Chaining like this is also a pattern clazy reports.

I'll use the multi-argument `arg` overload, which fills every marker in one pass. That overload takes strings, so I'll turn the three integer values into strings with `QString::number`. Their decimal text stays the same, and so do the template, the order and the ", " join. The existing expected strings should still match unchanged. A useful test would give a goal a name containing "%3" and check that it appears literally.